When a PLU upload from the scale times out, the status line always says "no answer from the scale". It says this even when the scale did answer: with a refusal, with bytes that are not the expected ready answer, or with a record that stopped partway. Someone at the counter then looks for a cable fault when the scale actually refused the number or the line is noisy. The link's other failure messages (port closed, write failed, download write failed) are fixed English text, so the Korean interface cannot show them. Each failure should say what actually went wrong, in the user's language.

Today the link builds its own English sentences and passes them through `Status`. In `Disconnect` it says the port was closed. In `SendRead` and `SendNumber` it says the port could not be written. In `Poll`, when the answer deadline passes, it says "PLU-UPLOAD [%04d] no answer from the scale". A failed download write has its own fixed sentence. The owner can only print these strings. It cannot translate them, and the time-out message says nothing about what did arrive.

I want the link to report a kind of problem plus the PLU number, and let the owner choose the words. So `LinkEvents` gets a `Problem(LinkProblem, int)` call, and the owner maps each kind to one of its two-language text IDs. The link keeps its progress `Status` calls, such as "NET_MESSAGE[020]" and the "PLU-UPLOAD [%04d]" step, and those stay as they are. I could have kept `Status` and just written more specific English sentences. That would fix the diagnosis but not the language, and the link is the wrong place to decide language. A download has no PLU number, so I pass 0 for it.

To tell the stalls apart, the link needs to know whether anything arrived since the last request. I'll keep `m_heard`, reset in `SendRead` and `SendNumber`, and increment it in `Receive` for each byte while uploading. The increment has to come before `TakeByte`. Completing the ready answer can trigger `SendNumber` inside `TakeByte`, and that must leave the count at zero for the new request. If I counted after, "ready, then nothing" would wrongly look like something was heard.

The classification works like this:
- If nothing was heard, it is NoAnswer.
- If bytes came while the read was still waiting (`ReadSent`), they were not the ready answer, so it is Garbled.
- After the number is sent, the buffer decides. A record starts with the two number bytes.
  - Exactly two bytes that are not the asked number are the scale's refusal (Rejected).
  - A buffer that starts with the right number, or holds fewer than two bytes, is a record cut short (Short).
  - A longer buffer starting with another number is Garbled.

The time-out still counts from the last byte received, so a slow but steady answer is not cut off. Only the reason given for the stop changes.

The test's recorder needs to capture problems. The silent-scale case table should check the exact kind and number 1 for each case:
- no bytes at all: NoAnswer
- ready then silence: NoAnswer
- half a record: Short
- a single record byte: Short
- the number alone: Short
- a garbled ready answer: Garbled
- noise instead of the ready answer: Garbled
- a non-zero pair: Rejected
- a cut record for another number: Garbled

The download write-failure test should expect `DownloadWriteFailed` with 0 in place of the old sentence. The owner's text table needs entries for every kind, and its switch should cover all of them.